The best-scores dialog should build its contents only when it is first opened, not when it is created. When that happens, it must still follow the language the user has already chosen. If English is picked before the dialog ever opens, the first view must show the English title and the English board-size label, not German texts or blank widgets.

Right now the dialog sets up its widgets as soon as it is constructed. The existing test relies on that: it reads `windowTitle()`, the "btnLoeschen" caption and the "lblUeberschrift" header before calling `Oeffne()`. I want to defer building the widgets to the first `Oeffne()`. The risk is a language switch that arrives before then. The update that reacts to the switch probably has nothing to update yet, so its effect could be lost. When the widgets are built, they should take their texts from the current state of `texte`. They should not depend on having caught every earlier switch. Switches after the first open can keep going through the existing path, which the current test already covers by switching back and forth.

The current test has to open the dialog before it inspects title, button and header, since those widgets won't exist earlier. The rest of that test stays as it is. A new test should create the dialog, set `daten::Sprache::Englisch` through `texte`, and only then open it. It should then check that the title is "Hall of fame" and that "lblTeileAnzahl" reads "4x4 Pieces". That pins down both the translated text and the board size prefix at first build.